Saving a file through a symbolic link currently turns the link into an ordinary file, and the file it points at (for example, one kept in a synced folder) keeps its old contents. A save through a link should update the real file and leave the link in place.

SaveFileAtomically works on the path it is given. It takes the parent folder from that path, creates a temporary file there with CreateTemporary, and then probably renames the temporary over the path. When the path is a symlink, that rename replaces the link entry itself. The link becomes a regular file, and the file it pointed at never receives the new bytes. To fix this, I resolve the link before doing any of that work. The temporary then goes into the real file's folder, so the final rename stays inside one directory and the link is left alone.

I only resolve when is_symlink reports a link, and I use canonical for it. read_symlink would give back a relative target like "synced/Tools.icl", which I would have to resolve against the link's folder myself, and it would not follow chains of links. If canonical fails, as it does for a dangling link, I fall back to the original path and keep the old behaviour. That way the save still succeeds. I rename the parameter to link, and a small helper returns the path to write.

The test should create a relative link to a file in a subfolder and save through the link. It should then check three things: the link is still a symlink, the real file holds the new bytes, and no temporary file is left next to it.